DecimalToBinary and ParseDecimal are tested in two separate tables, so nothing checks that the binary text and the out-of-range flag come from the same parse of the same input. The conversion is also only exercised on owned strings. It should accept a string view and read only the characters inside that view, never past its end. Both results should be checked together on every input: clamped values still print as the type's limit, and the parse reports them as out of range so that callers can refuse them.

Right now there are two tests. The DecimalToBinary test has rows with owned WideString input, including clamp cases like "2147483648" and "-2147483649" that expect the limit's binary but say nothing about whether the value was clamped. A separate ParseDecimal test checks the int32 value and the outOfRange flag on its own rows: leading zeros, the view cut by substr, and "12 99999999999". The two tables overlap but have drifted apart. DecimalToBinary is never run on a view or on the trailing-number case, and the flag is never checked next to the binary text.

I want a single table. Each row holds a std::u16string_view, the expected binary, and an outOfRange field that defaults to false, so only clamped rows need to set it. For each row I check DecimalToBinary's output and ParseDecimal<std::int32_t>(text).outOfRange. The ParseDecimal value check goes away as a separate assertion. The binary string already encodes the same number, so a wrong value would show up there. Keeping both tests would keep the duplication that caused the drift.

Switching the field to a view means DecimalToBinary has to accept a std::u16string_view, or something it converts to without an explicit step. I need to check its signature, and probably change it. Callers that pass a WideString should still work, since an owned string converts to a view. The implementation must also respect the view's length and not scan until a terminator. The row built from substr(0, 2) of "123" pins that down: it must give "1100", not the binary of 123.

The edge cases I want covered are these. "2147483647" with fourteen leading zeros is in range, so digit count must not decide range. "12 99999999999" stops at the space, gives "1100" and is not flagged. "2147483648", "21474836470" and the very long string clamp to all ones and are flagged. "-2147483648" is exact and not flagged, while "-2147483649" clamps to the same text but is flagged. The existing rows that use the default, such as whitespace, plus signs and a lone "-", must also report no out-of-range. The trace narrows each char to std::string, which is fine because the inputs are ASCII.